The process runner interface cannot say which program it actually started or which folder that program runs in. Callers need both, for example to log or report a run accurately. Both should come back as native Windows-style paths, the program after lookup, and the folder even when none was set.

Today the runner interface exposes exit code, exit status and error, but nothing about what was run or where. The Qt-backed runner holds a QProcess and resolves the program through m_resolveProgram, so the resolved path lives only inside m_process. I'm adding two pure virtuals to the interface. That forces every implementation to change. The Qt runner reads m_process.program() and m_process.workingDirectory(). The simulated runner forwards to its wrapped runner.

There are two edge cases. First, QProcess stores paths with forward slashes, so I pass both values through QDir::toNativeSeparators to get paths users will recognise. Second, when no working directory was set, QProcess reports an empty string, but the child really starts in the front-end's current folder. So I fall back to QDir::currentPath() instead of returning the empty string. A test should pin down the native separators and the empty-folder fallback, and check that program() reflects the resolved path after a start.